When the fan daemon refuses a preset's targets, for example on a Mac whose SMC will not accept fan writes, the popover still shows the preset as if it were running. The fan-speed header's badge names the preset's mode, and its styling treats it as non-automatic, even though the fans remain under system control. The header should make it clear that the preset is chosen but not applied, and draw it the way automatic mode is drawn. The failsafe state should still take priority. Users should not be told their fans are being controlled when they are not.

Today the fan-speed section builds its badge from the emergency flag, the active preset, the independent-control setting and the language only. The pill's look depends on whether the active preset's mode is Automatic. Nothing in the section knows that the daemon refused the last set, so a refused Full Blast still reads as Full Blast in the preset's styling. AppState is gaining an activePresetRefused flag and a signal for it. That flag is cleared when the refusal goes away or another preset is chosen, and it is never set for an automatic preset. The section needs to read and follow this flag.

I will pass the refusal into popover::fanStatusBadgeText so the wording stays in one place. That helper checks the failsafe first, then the refusal ("Not Applied" / "未生效"), then the mode. For the pill, I will treat the header as automatic when the preset is Automatic, or when it is refused and the failsafe is not active. The emergency exception keeps the Failsafe badge styled as it is today, not in the automatic styling. I also add activePresetRefusedChanged to the signals that trigger a repaint, so the header updates when a refusal arrives or clears without any other change. A full refresh is not needed because only the painted badge changes.

Tests should check the order of badge texts: Failsafe wins over a refusal, which wins over the mode text. They should also check that a refused preset is reported while the refusal stands, and stops being reported once the daemon accepts a set or the user picks another preset.